Several tests in the RegisterPortConstruction suite each build their own RAM-backed subsystem and attach it as subsystem 1 before opening the port. That is the same few lines repeated in every test, and one test names its copy "wide" while the others call it "ram", which hides the fact that they are all the same plain 64-bit block. The suite should start every test with that subsystem already attached as subsystem 1 and reachable under one name. Each test body should then hold only what it actually checks, and the tests should keep passing unchanged.

Today RegisterPortConstruction is only an alias for RegisterPortOnBoard. FreeSlotsAreReadOnlyWhenTheCachedCountRunsOut, NoFreeSlotWithinTheTimeoutIsAnError and ANegativeTimeoutWaitsWithoutLimit each declare a local RamSubsystem and call model.attachSubsystem(1, ram). WideResultsAreReadHighThenLow does the same with a RamSubsystem constructed with true, named wide. I'll turn the alias into a small subclass that holds a RamSubsystem member called ram and attaches it as subsystem 1 in its constructor. Since members are built before the constructor body runs, ram exists by the time it is attached. The tests then drop their local setup and use the member. The wide-results test writes its value into ram.registers[8] and keeps its own narrow RamSubsystem(false) as subsystem 2. This relies on the default RamSubsystem being the wide one. That matches the "plain 64-bit registers" intent, but I still need to confirm it against the constructor's default argument.

I'm not adding a second fixture or a helper that tests call, because every use in this suite wants exactly the same subsystem in the same slot. One fixture-level member keeps the tests short. The lifetime stays as before: the locals used to die before the base fixture's model, and a derived member does too.

The cost is that every test in the suite now runs with subsystem 1 attached, including VerifiesTheBlockThenResetsIt and the parameterised and other tests further down. Any test that counts bus traffic or expects an empty slot 1 could behave differently, so I need to read through them. Tests that set ram.registers before openPort keep that order. No new test is needed: the existing assertions are the check, and they should pass unchanged. The wide test in particular should still show the high-then-low read order for subsystem 1.